The frame around the logo in the About box does not draw its edge reliably. Its children appear to paint over the border at some display scales, so the panel looks broken. It should show a clean inset border at every scale, and clicking anywhere in the logo area should still work.

Right now AboutBox::BuildControls makes w_.FrameLogo a plain QFrame. It sets the object name FrameLogo and the StyledPanel shape, and the labels inside pass their clicks on to it. The frame has no say in how its edge is drawn against what it holds, so a plain QFrame probably can't keep its border visible on its own. I want to use the shared InsetFrame widget from ui/InsetFrame.h rather than fix this dialog alone. A stylesheet or background tweak on this one frame would solve the About box but leave the same problem in every other framed panel.

Everything else should stay as it is. That means the object name, the setFrameShape(QFrame::StyledPanel) call and the click pass-through. This only holds if InsetFrame derives from QFrame, and I still need to check that. I also need to check that the declared type of FrameLogo in the widgets struct accepts it. A test should confirm three things: FrameLogo can still be found by name, it is an InsetFrame, and a click on a logo label still reaches the frame's handler.